When a row of panes is squeezed, the children sometimes run past the edge of their pane even though some of them could still shrink. The row should overflow only when every child is already at its minimum size; otherwise it must fit exactly.

Today SettleDeficit repeats SweepDeficit until a sweep changes nothing. If the deficit ends up negative, it hands the spare space to the children held at their minimum. If it stays positive, nothing more happens, and the row overflows. The sweeps share the deficit in proportion, so a leftover can remain after their running total runs out, probably through rounding or shares that round to nothing. Running more sweeps would not help, because the last sweep already changed nothing.

I plan to add a final greedy step after the sweeps. It walks sharing.vFree in order, and each child gives up whatever it has above its minimum until the deficit reaches zero. This step always ends, and it only has to place a small remainder, so giving up exact proportions is acceptable. Clamping with max(..., 0) keeps a child that is already below its minimum from being pushed further or grown. The step returns at once when nDeficit is zero or negative, so the existing spare-space path is untouched. A test should check three things: the children sum exactly to the pane whenever any fitting child is above its minimum, no child drops below its minimum, and overflow happens only when every child sits at its minimum.